Bulk changes (imports, group operations) currently reach the window's progress bar and view-state refresh through a host that the catalogue itself holds. That ties the catalogue to the window. Bulk work should instead report progress to, and refresh, the window it was started from, which the caller names explicitly.

Today `BulkSink` takes only the catalogue and a step count. It builds a `catalogue::BulkChange` from the catalogue alone, and that class reaches `catalogue.host()` to show and hide the progress bar, set progress and call `UpdateViewState`. The command host interfaces (`ImportCommandsHost`, `ExchangeCommandsHost`) are being rebased on a shared virtual `util::CommandHost`, and `BulkChange` now wants that window passed in. So `BulkSink` has to accept a `util::CommandHost&` as well and hand it through to `BulkChange`. In the header a forward declaration of `CommandHost` is enough, because it is only used by reference. The doc comment should drop its remark about going through the catalogue's own host.

Every place that constructs `BulkSink` probably needs a look, since each must now supply the window, most likely the import host, which is now a `CommandHost`. A test could use a fake `CommandHost` and check that progress shows at the start, is set as rows are posted, and is hidden and reset with `UpdateViewState` called on destruction.